The launcher's auth bridge starts all of its worker threads, up to 32, as soon as it starts, even if the game never calls it. Idle threads waste resources. Workers should start only as connections arrive, still capped at the same number.

Today `start_launcher_auth_bridge` sets `server.new_task_queue` to build an `httplib::ThreadPool` with `kWorkerThreads` (32) threads. That pool spawns every thread up front, so a bridge the game may never use costs 32 idle threads from the moment it starts. Each worker keeps one connection, so the cap still has to stay at 32 for a busy game with mods. What I want is a pool that starts with no threads and grows toward that cap on demand.

Rather than write a pool inside this file, I am adding a net helper, `new_growing_task_queue`, that wraps the project's `TaskPool` with zero initial threads and a named maximum. Other loopback servers can reuse it. I pass it the name "auth bridge" and `kWorkerThreads`, and I update the comment on the constant. A test should check that no worker thread exists before the first request, that concurrent connections up to the cap are each served, and that shutdown still ends cleanly.